The main catalogue window exposes its page control, status bar, speed buttons, main query and main data source as public data members, and the test suites for the audio edition, contacts, record commands and duplicate-record behaviour reach into them directly. Any change to how the window holds these parts breaks every one of those tests. The window's internals should be private and reached only through its interface, and the tests should go through that interface. They should still check exactly what they check today: SQL text, record counts, data-source state, current page and status-bar messages.

Today TMainWindow publishes several parts directly. The test fixtures in this file switch pages with window().PageControl->setCurrentWidget, clear the status text with window().StatusBar->setPanelText(0, ""), click window().SpeedButtons[8], and read window().MainQuery and window().MainDataSource. The same pattern is repeated in the contact, record-command and duplicate-record suites. Because these members are public, the window cannot change how it stores or builds them without every test following along.

I am making those members private and giving TMainWindow narrow accessors: pageControl(), statusBar(), speedButtons(), mainQuery() and mainDataSource(). I could leave the members public and simply stop using them, but nothing would then stop new tests from reaching back in. I could also add a friend test fixture, but that couples the window to test code and still exposes everything. Accessors returning references keep the tests' usage nearly identical while letting the storage change later.

The return types matter. The tests call non-const operations through these accessors. The enter helpers call setCurrentWidget on the page control, the tests call setCurrentIndex on it, the run and click helpers call setPanelText on the status bar, and clicking a speed button leads to a re-query. So pageControl() and statusBar() must return the same pointers the members hold today, and mainQuery() must return a reference to the live query rather than a copy. Otherwise sqlText(), recordCount(), fieldByName() and controlsDisabled() would read a snapshot and the tests would silently stop observing the window. mainDataSource() likewise has to hand back the real data source, so that state() reflects Insert, Edit or Browse as the commands move it. speedButtons() has to return something indexable by position, because tests use both the literal 8 and DuplicateButton, so a reference to the existing container is the natural choice.

One thing still needs a look. If TMainWindow derives from QMainWindow, a member function named statusBar() would hide the base class's statusBar(), which returns a QStatusBar*. The window's status bar type has setPanelText, so it is its own panel type. I need to confirm that hiding the base function is acceptable and that nothing in the window relies on the Qt version by that name.

Beyond this file, the other suites that touch these members get the same mechanical rename: the contact commands, record commands and duplicate-record fixtures. Any non-test code outside TMainWindow that reads these members also has to switch, and the compiler will find those places once the members are private. The window's own code can keep using the private members directly.

For testing, no new behaviour is introduced, so the existing expectations are the pin. The audio-edition edit and duplicate tests should still see the re-query text "select * from snd where Artist = 'O''Day' and Title = 'Anita''s'". The find-after-date test should still find "where Code like" in the SQL with one record. Duplicate should still leave the data source in Insert. These tests passing unchanged, apart from the accessor spelling, shows the accessors expose the live objects rather than copies.